The skin code keeps repeating the same small pieces of GDI handle management. This file defines a private helper that opens a memory DC with a cache image's bitmap selected, and the paint routines in the control adapters each spell out "use the given DC, or open and own a window DC if none was given" by hand with a heap allocation. These are one-off copies of common patterns. I want each pattern handled by one shared, reusable form, so that every paint path reads the same way and the copies go away. Drawing behaviour must not change.

Right now this file carries its own `TImageDC` class. It wraps an `OwnedMemoryDC` created with `CreateCompatibleDC(nullptr)` and a `SelectObjectScope` that selects the cache image's bitmap into it. `PrepareCache` uses it to run the form's `OnPaint` into the cache. `PaintTitleIcon` uses it to `DrawIconEx` the title icon onto the cache, in its own scope, followed by `GdiFlush`. `PaintFrameFromCache` uses it as the `BitBlt` source for the four frame strips. Nothing about this is specific to the skin provider. It only needs a bitmap handle, so it belongs next to the other DC wrappers as a shared `BitmapDC` that takes an `HBITMAP`.

The call sites now pass `CacheImage->Handle()` or `cache.Handle()` instead of the image object. The class members run in declaration order and are destroyed in reverse, so the bitmap is deselected before the memory DC is deleted. I need to make sure `BitmapDC` keeps that same ordering. In `PaintTitleIcon` the surrounding braces still close the DC before the pixels are compared, so the flush-then-read order holds. In `PrepareCache`, `SetHandle` keeps pointing the canvas at the DC after the block ends, which was true before as well. Whatever the form's canvas does with a stale handle afterwards is unchanged, but it deserves a look.

The adapters have the parallel problem with window DCs. They declare a `unique_ptr<WindowDC>`, fill it only when `given` is null, and then reassign `given`. I'm replacing this with a `GivenOrWindowDC` that holds the given DC or owns a `WindowDC`. It passes the `WholeWindow` tag through where the old code used it, so client-only and whole-window paints stay as they were. That drops the heap allocation and lets the `<memory>` includes go. The static adapters still check `!given` afterwards, so `Get()` has to return null if opening the window DC fails, just as `WindowDC::Get()` did.

The `CopyBorder` and `PaintBorder` paths still build an `OwnedMemoryDC` plus `SelectObjectScope` by hand. They could probably use `BitmapDC` later, but I'm leaving them alone here. Any tests should pin two things down. A `BitmapDC` has to leave the bitmap unselected after destruction, so it can be selected again or deleted. A `GivenOrWindowDC` built with a non-null DC has to return exactly that DC and must not release it.